Event stepping in a drive only knows G-sensor peaks. Dashcams already mark some clips as events themselves. BlackVue puts an "E" mode letter before the channel letter, as in 20240101_120000_EF.mp4. Other brands file locked clips in a folder named "Event". Those marks are ignored today, so a driver-locked clip with no strong bump can't be reached by stepping. The camera's own event recordings should count as events too, each at the start of its recording.

Right now the session builds its events from `gSensorEvents` over the drive's samples at the threshold, and nothing else. The camera's verdict is sitting in the file names and folders, and we throw it away. I'll add a path test. A parent directory named "Event" in any case counts. Otherwise the base name must end in "_E" plus the channel letter from `channelOfName` (or plain "_E" when there is no channel), and `recordingTimeFromName` must give a valid time. Requiring a recording time matters: "holiday_E.mp4" or "E.mp4" must not match. The mode letter before the channel must also be E, so NF and PF clips stay out. Checking the parent folder alone means "/Events/…NF.mp4" is not an event. From the drive's recordings I'll collect each marked recording's `offsetMs`.

`findEvents` then merges these with the G-sensor peaks, sorts the result and drops duplicates, because `events()` promises ascending drive ms. Its comment needs updating to say camera marks are included. The header needs `Drive` forward-declared before the new declaration. Tests should cover positive names (both channels, no channel, upper-case extension, Event folders in varied case) and the negative cases above. They should also confirm that a three-recording drive yields only the start offset of the EF clip.